In headless mode, when the settings file has no capture address, the startup log line reads "capturing 0.0.0.0", as if the program were bound to a bogus address. The message should say that the default address is still being looked up, so users are not misled.

runHeadless loads the settings and then builds the startup line. That line always formats monitor.localAddress() with FormatIPv4 and converts it with u16ToUtf8. When the settings file gives no address, localAddress() returns 0, probably because the default address is resolved later, after monitor.start(). So the log reports a zero address that is never the one actually used. I don't want to move the log after start() or make the lookup blocking. Either would change the startup order just to make the message right. Instead I check localAddress() != 0. If it is non-zero I keep the current "capturing <address>" text. If it is zero I print "capturing the default address once it is known".

The "running without a window, " prefix and the optional metrics suffix stay the same. A test should cover both cases: headless startup with an explicit address logs that exact address, and startup without one logs the deferred wording and never 0.0.0.0. I should also check whether the windowed UI shows the address the same way and needs the same fix.